A text file downloaded during a crawl is written to a temporary file and read by the file readers. Those readers decode it from its bytes alone and ignore the charset in the server's Content-Type header. A served page honours that header, so the same text file can come out as different characters depending on the road it took. The readers should read a downloaded text file in the charset its header declares.

Today read_downloaded_file writes the downloaded bytes unchanged under the suffix from download_suffix. It hands the path to read_path, and the header never reaches the reader. The readers' decoding decision puts a byte-order mark first, and a UTF-8 mark settles the encoding. So I can carry the header's verdict inside the file. When the suffix is a text extension and the header names a charset the label table knows, I decode with that charset and write the result behind a UTF-8 mark. Threading the content type into every reader's read_path would touch far more code. XML keeps its bytes, because its reader follows its own declaration over a mark.

Writing the file only when the declared decoding differs from the undeclared one leaves ordinary files unchanged. The comment on read_downloaded_file needs updating. A test should pin down a windows-1252 text file served with that charset decoding to the same characters as the page road. It should also check that a file whose decodings agree keeps its bytes and that an .xml file is left alone.